The library can open a window and present frames, but a program has no way to draw anything. It cannot pick where drawing goes, clear the screen to a colour, or set blending, brightness, filtering or depth. It cannot load an image into a graphic, place a camera, or draw 3D meshes from vertex and index buffers. The public header needs this drawing, graphics, camera and 3D mesh interface. Its documented behaviour must be clear, including results without a Direct3D device and after device loss. The sample program should clear its back buffer to grey.

Right now the public header stops after the socket section. Internally the draw target is only a placeholder. The device layer has a `DrawTargetIsBackBuffer` query because "until draw targets exist the screen's back buffer is what is drawn". Initialisation has a comment where the back and front draw targets should be chosen. So there is nothing a program can call to draw. I am adding the interface as new sections after sockets: drawing, graphics, camera and 3D transforms, and 3D meshes. The internal layers (state cache, draw settings, graphics, buffers, camera) register during initialisation.

For the drawing section I keep the handle convention the rest of the library uses: 0 on success, -1 on failure. Targets and the "no graphic" value are negative constants so they never collide with handles. I have to spell out the software-screen case. Without a device a program can still choose and clear targets, but the drawing calls return -1. `SetDrawTarget` needs precise documentation. It resets the draw area only when the target's size changes, but it always resets the world matrix and camera. If it fails, nothing changes. The front buffer is the initial target, and what is drawn there appears within 32 ms through a window timer. That is why initialisation picks the back buffer and then the front buffer. `SetClearColor` is the one setting allowed before `InitLibrary`, because the device clears the screen with it when it is made.

One name collides. The device header already has a constant `ClearTarget` for the clear flags, and the public `ClearTarget` function would clash with it. I rename the flags to `ClearFlagTarget` and the others to match, rather than give the public function a clumsier name. `SetWorldTransform` also collides, with the GDI function in wingdi.h. In C++ I declare it outside the extern "C" block, so it becomes an overload taking `const Mat4*`. In C the name is declared normally. I considered renaming it, but the overload keeps the call natural, and C programs that include windows.h still need a look.

For the camera I document the default geometry in the header, because programs depend on it. A point (x, y, 0) is drawn at pixel (x, height - y). The eye sits at d = (h/2)/tan(30°) with a 60° field of view, and the clip planes are d/10 and d+20000. I also document the edge cases. A look-at without an up vector must not be vertical. A near/far pair that cannot make a projection keeps the previous one. A projection matrix the program sets stays in use until `SetCameraFieldOfView` is called.

Graphics and buffers must survive device loss. Graphics loaded from files load again by themselves. Vertex and index buffers keep a copy in main memory. `SetDeleteOnDeviceLoss` lets a program opt out for a graphic. Texture coordinates are fractions of the power-of-two texture, not of the image, so `QueryGraphicTextureSize` has to be public. Freeing a graphic that is the current target hands the target back to the front buffer. Fills that go out of range copy nothing. `DrawIndexedPolygons3D` ignores a trailing index count that is not a multiple of three.

The sample program now sets the back buffer as target and a grey clear colour, and clears every frame before presenting. A test should read a frame back and find grey, which the test helpers can now compare against a PNG. Further tests should cover:
- an invalid target or handle returns -1 and leaves state unchanged;
- `ClearTarget` with a null rectangle, or one with a negative left, clears the whole target;
- out-of-range buffer fills fail;
- the `ColorU8` layout matches `a<<24|r<<16|g<<8|b`, and `Vertex3D` is 48 bytes.